Editing the data list and redrawing wipes the graph's look. After the edited list is read back, the sheet and every series go back to their defaults, so any series styling the user set is lost. Users want an Edit menu option that keeps the existing sheet and series styles across a list edit. Only series that did not exist before should get defaults.

Today takeListReadBack always clears the workspace, writes the sheet captions, reads the list back as a new document and resets the graph defaults. Every read-back therefore throws away the sheet and per-series styling. I will keep that path as the default and add a second mode, chosen by the caller through a ListStyles argument. Keeping the old behaviour as the default argument leaves existing callers unchanged. In keep mode I snapshot the records and the style table, read the list back, and restore the rows of the columns that still exist. The count of kept columns is the smaller of the column counts before and after. New columns get defaults through applyDefaultStyles, with appendBase set for that call.

Several edge cases need handling. If there was no series before, which I test with a new hasSeries check on the first style row's name, there is nothing to keep, so I fall back to a full reset. If the X column was among the removed columns, column 1 must become X again. The return value keeps its meaning of whether the sheet was reset, because the caller sizes the canvas only then, and keep mode returns false.

MainWindow has to pass the mode from its new edit option. Tests should pin down that styles survive the read-back, that an added column gets defaults, that a lost X column falls back to column 1, and that an empty workspace still resets.